Import and Maintenance are hidden menu items that an operator who has been told about them should still reach with Ctrl+Shift+I and Ctrl+Shift+A. Today pressing those keys does nothing, so both screens are unreachable. The shortcuts should open the screen whenever the session is allowed to open it.

Right now the window hides both actions and sets each one's shortcut. It also registers its own QShortcut, because a hidden action's own shortcut is inactive. That shortcut only calls the action's trigger() when the action reports isEnabled(). But hiding the action also leaves it inactive, probably reported as not enabled, so the guard never passes and the key press goes nowhere. Relaying through the action cannot work while the action stays hidden.

So I will make the window's shortcut open the screen directly. I will loop over Screen::Import and Screen::Maintenance instead of the action pointers, and look the actions up in m_actions only to keep setShortcut, so the key still appears beside the item. The activated lambda will ask m_session.registry().canOpen(screen) and then call openScreen(screen). This uses the same permission rule as the rest of the menu rather than the action's enabled flag. The receiver becomes the window itself. A test should check that both items stay invisible in the menu, that pressing each key combination opens its screen when canOpen allows it, and that nothing opens when it does not.